Each benchmark that needs the large sample study copies the same block of code. The block builds a per-process temp directory, opens the generated study, reports a failure and cleans up. The copies have already drifted apart. The paint benchmark, for one, keeps going after a failed load and only reports at the end. Loading should work the same in every benchmark, so a fix made once applies everywhere.

The coverage benchmark's LargeStudy() currently builds a temp path from the directory name, the "coverage" tag and getpid(). It then calls OpenSampleStudy with GenerateSampleStudy("large", 1), prints "cannot load the large study" and exits on failure, and removes the directory afterward. The ap-tree benchmark repeats this almost word for word. The paint benchmark differs a little. It builds its path without the tag argument, and it sets the APs as selected before it checks the load result. I'd rather have one shared helper in a bench header than keep three copies aligned by hand. The helper takes the doc, the CSilentUi and a tag for the directory name, and exits on failure. A helper that only returns a bool would push the same error handling back into every caller.

Once the helper exits on a failed load, paint only needs its own check for ProcessCoverage. Its message can then say plainly that the coverage computation failed. Each caller can drop the includes it used only for loading: filesystem, unistd, model/Text and SampleStudyOpen. The tags stay distinct per benchmark, so runs going at once don't share a directory. I should check that the helper removes the directory on both success and failure, the way the paint benchmark's old code did. A quick check is that every benchmark still loads the same study and then does its own selection as before.